The watcher is gaining the ability to learn stations from IPv6 neighbour discovery (router and neighbour solicitations and advertisements), not only from ARP. The reference model that the fuzz target and the frame-decoding tests check it against still understands ARP only: it reports where the sender's IPv4 address sits and treats everything else as a frame to ignore. As a result, it cannot say what the watcher should record for a neighbour-discovery frame. The model needs to predict the exact IP text the watcher takes from ARP and from neighbour-discovery frames, so that the two can be compared directly.

Today `sender_ip_offset` skips zero, one or two VLAN tags (0x8100, 0x88A8, 0x9100) at byte 12 and, behind a first tag, at byte 16. It then returns the offset of the ARP sender protocol address, 16 bytes past the EtherType, or -1 when the frame is not ARP, is shorter than 32 bytes, or ends before those four bytes. An offset works for ARP because the address is always four bytes and always becomes dotted text. An IPv6 source is 16 bytes, and its RFC 5952 text has a variable shape, so an offset would leave each caller to know the family and format the address itself. I'm replacing it with `expected_ip_text`, which returns whether the frame must be taken and writes the expected text. For ARP it uses `ip_text`, and for IPv6 it uses `ip6_text` from the test frames header, which models glibc's `inet_ntop`. Both come in through "frames.h", probably along with `nd_message_len`. The tests and the fuzz target can then compare strings directly.

The IPv6 branch has to mirror the watcher's rules exactly. The EtherType must be 0x86DD right behind the tags. The version nibble must be 6, the next header 58 (ICMPv6 directly, with no extension headers), and the hop limit 255, because anything lower has been forwarded. The type must be 133 to 136 and the code 0. The whole message must be captured: 8 bytes for router solicitation, 16 for router advertisement, and 24 for either neighbour message, counted after the 40-byte header.

Bounds need care. I move the 32-byte minimum to the top, before any EtherType read, so the tag probing stays inside the buffer. The largest offset it reads is byte 21. The ARP test keeps its old meaning. For IPv6, I require the header plus 4 bytes (`ip6 + 44`) before reading the type and code at +40 and +41, and only then check the full message length for that type. The source address is at +8.

Callers of the old offset function probably need updating to the new signature. That includes the fuzz target and any ARP tests. The tests should pin down that the model agrees with the watcher on every neighbour-discovery type, untagged and behind one or two tags. They should cover the text edge cases: "::", the 39-character all-ffff form, mapped IPv4, and a single zero group not collapsed. They should also cover rejections for a lower hop limit, a different next header, a non-zero code and a truncated message.